Solving cases ahead of the case loop produces line solutions and writes nothing. The loop then has to write each case itself. That makes the overlap awkward. Every line also keeps every increment of every pass, even when nothing prints them. Each case should instead be analysed completely on its own thread, with its output held in memory. The run's files must stay identical whichever thread handled a case, and increment storage should be kept only when the listing or load distribution needs it.

Today writeCaseCurves takes a whole LoadSettlementResults and reads results.lines, so it is tied to the shared results object that keepLineResults fills in. Each case will now run against its own in-memory EngineRun. It will hold its three lines' curves as its own outcome, so the writer should take just the array of kCurveLineCount LoadSettlementCurve values. Its body only ever uses the lines: the trend row in the report and all three rows in the plot data. Narrowing the parameter changes nothing in what it prints. The include of array follows from that.

solveLine gains a way to skip keeping increments. Anything that lists the last call's load transfer therefore has to state that it needs them, so I'm adding that precondition to lastCallListing's comment. The tip-movement writer must skip printing increments when the listing is not open and the line is not the first case's trend line. It still warns for passes that do not converge. A test should check that a multi-case run's report and plot files are byte-identical to a sequential run. It should also check that the non-convergence warnings still appear when increments aren't kept.